The test suite does not build cleanly when the compiler's stricter warnings are turned on and treated as errors. Several tests put a googletest expectation directly under a bare `if` without braces, and the compiler warns about an ambiguous `else`. The tests should compile without warnings and still check exactly what they check today, so that the build can stay strict.

In the record-failure and restart tests, a few expectations run only when a file exists: for example `if (fs::is_regular_file(h.path("setting.ini"))) EXPECT_EQ(...)`, some with the `EXPECT_EQ` on the next line. As far as I know, googletest's `EXPECT_*` macros expand to an `if`/`else` of their own. An outer `if` without braces then looks like a dangling `else`, and GCC and Clang warn about it (-Wdangling-else). Under -Werror that breaks the build, even though the code behaves as meant. The fix is to put each guarded expectation in its own braced block. I could instead drop the guards or turn them into ASSERTs, but that changes what the tests mean, since the files may rightly be missing after a failed write. I could also silence the warning, but that would hide real ambiguities elsewhere.

The same warning cleanup needs doing in the other test files: the crash-safety check on `kills`, and the hostile-files check on the regular-file content. Other warnings turn up with it: an aggregate missing its last field initializer, an ignored result from `IniFile::write` that the test should assert on, and an ignored result from `participants.open`, which I discard explicitly. A plain statement such as `fs::remove_all(top)` under an `if` is not a macro, so it can stay as it is. There is no new behaviour to test. Success means the suite compiles with warnings as errors and every test still passes with the same assertions.